When the process crashes while another thread is in the middle of writing a log entry, the crash handler can block on the log and never finish. The crash must still be recorded, and the crash report must still go out, without waiting on a thread that may never continue.

Today `OnCrash` calls `WriteLog(log_line::kCrash)`, which takes `LogLock()`. That lock is recursive, so the crashing thread re-entering its own entry is fine. A different thread that holds the lock when the crash hits may never release it, though, and then `OnCrash` blocks for good. `WriteSystemInformation` and the add-file step after it never run. `AppendLogLine` avoids the problem by taking no lock at all, and the comment in `WriteSystemInformation` says so.

I add `WriteLogWithoutWaiting`. It behaves like `WriteLog` and keeps the switch, but it takes the lock only if it is free or already this thread's. Otherwise it writes to the held file at once. I'll give `AppendLogLine` the same rule.

I rule out two alternatives. Skipping the lock always would race with ordinary entries even when nobody holds it. A plain `try_lock` that drops the line on failure would lose exactly the line that matters.

Writing without the lock means `OpenLog`'s `file` and `context` must become atomics. The crash line may land in the middle of another entry, which is acceptable. A log that is not open yet also needs checking.

I'll reword the comment in `WriteSystemInformation`, since the "may hold the lock" reason no longer holds. A test should hold the lock on another thread and check that the call returns and the line reaches the file.